The full-screen console does not recover well from stops and job control. After a suspend from outside, or a shell that changed the terminal while the run was stopped, the session's modes and input settings can stay wrong, and a blocked key wait never notices. A resize during a stop is missed. Control bytes inside a paste (Ctrl+C, Ctrl+Z) fire signals instead of staying text. The cursor disappears on rxvt-unicode. The console should restore itself fully and repaint at the right size on any return, treat pasted bytes as data, and keep a visible cursor.

Today `Fill` polls only while the run is in the background, every `BackgroundLookMilliseconds`. In the foreground with no timeout it blocks in `WaitForInput` indefinitely. That works only if every stop and continue arrives as a signal the program catches. A SIGSTOP from outside, or a shell that reset the terminal while we were stopped, leaves us blocked on a terminal in someone else's settings. Also, `TakeTerminalChanges` rereads the size only when a resize was noted, and a repaint request calls `RepaintAll` with the old size. A resize made while we were stopped sent no SIGWINCH, so we repaint at a stale size.

I'll make the foreground wait look too. When input is a terminal and `timeoutMs` is negative, `WaitForInput` gets `LookMilliseconds` (the one 100 ms interval, renamed), and a timeout there just loops. Each loop calls `TakeTerminalIfForeground`, which can then notice settings that are no longer ours. Waits with a finite timeout keep their old behaviour. To show the screen again before reading a key after a retake, I read `TerminalTakes()` at the top of each pass. If it changed, `Fill` returns `Interrupted` so the caller repaints. I check this before the wait and again just before `ReadInput`, since a signal handler can retake the terminal during the wait. Every repaint, whether from a resize, a return, or a repaint request, goes through one helper that rereads the size first.

The mode save is a subtle problem. `EnterBytes` starts with the save of `SavedModes`, and re-entry after a stop resends it. After a stop we could not see, the terminal still holds the session's modes, so that save would record them as the user's. I split it into `SaveBytes` and pass it separately to `detail::BeginSession`. The session layer sends it only when the terminal had really been given back, and sends the enter sequence on every return. Both call sites, `BeginSession` and `SetTitle`, need the new argument.

For pastes, the Keys mode now makes no key a signal, so pasted bytes reach us as data. Keys typed outside a paste must still act as the user expects. In `NextKey`, after the paste handling, I map the key's single byte through `SignalOfKey` and raise it with `RaiseKeySignal`. `DecodedKey` carries that byte only for single bytes below 0x80. An Esc-prefixed key clears it, so Alt+C is not taken as Ctrl+C. The check runs only when input is a terminal, and before the too-small-terminal check, so Ctrl+C still works while the size notice is up. Moving the repaint-request case after the paste filter changes where it is handled during a paste. I need to confirm `TypedByPaste` treats it sensibly.

For the cursor, we paint every cell black, and rxvt-unicode draws the cursor in the text colour, which is black there. So it vanishes. On entry I set the cursor colour to a middle grey with OSC 12, and on leave I reset it with OSC 112. rxvt-unicode ignores 112, which is why I chose grey: it stays visible against a light or dark user background too.

Tests should pin down several things. `EnterBytes` no longer contains the mode save, and `SaveBytes` holds exactly it. `LeaveBytes` ends the cursor colour with the reset before the title pop and main screen. `Byte` is set for plain single bytes and zero for Esc-prefixed and multibyte keys. A pasted 0x03 reaches the program as text, while a typed one raises the mapped signal. A change in `TerminalTakes` makes a blocking `Fill` return `Interrupted`, and a finite-timeout `Fill` still returns `Timeout`.